The level-set budget test's table of thin parts, combs and mirrored zigzags is laid out by hand, and that layout differs from what the project's formatter produces. Lambdas open on the same line as the row description and their closing brace shares a line with the peak figures. The estimator and measurement sources near it have the same drift in their long wrapped expressions. Running the formatter therefore rewrites all of these and buries real edits in noise. I want the code to already match the formatter's output, with the behaviour and every expected number left exactly as they are.

The test builds a constant array of Row entries. Each entry holds a description string, a lambda that adds geometry and returns an estimate from EstimateDynaSkin, EstimateDynaBool or EstimateDynaCut, and the two expected peaks in MB for one and eight threads. Today every lambda's opening brace sits right after the description on the same line, and the closing brace is followed on that line by the two numbers. A formatter does not keep that hand layout, so each run of the tool would rewrite the whole table.

I keep this to layout only. For the rows whose lambda body is a single return, I put the description on one line and the lambda, written on one line, on the next, followed by the two peaks. That covers the 100,000-cube DynaSkin row and the rods row. For the multi-statement lambdas, meaning the DynaBool union, the two DynaCut sphere rows and the comb row, the description stays on its own line, the lambda opens on the next, and after its closing brace the two peaks go on a line of their own. I leave the comment about threads copying shared leaves in place above the comb row. Every figure stays the same: 1801/1859, 367/413, 289/389, 421/840, 390/627 and 186/470. So do the sphere radii, the FrameView arguments, the mirror index sets and the split-only flags. The test's pass or fail result must not change.

I could instead switch formatting off around the table to keep the compact style. That leaves one region the tool never touches, which is worse than taking its layout once. I also prefer not to restructure the rows, for example by pulling the lambdas out into named functions. That would go beyond a formatting pass and make the change harder to check.

The same pass reaches the estimator and measurement sources. That includes the leaves computation in BandLeaves, the peak sum in EstimateDynaCut, the united-area, wallQuads and prismFilledBandVoxels expressions in MeasureCutter, and the measures strings in RunCase and ScenarioMeter. These changes are also only about where lines break. Operands, operator order and the grouping inside std::min and std::max stay the same, so the computed values cannot change. I check that each wrapped expression keeps its parentheses exactly as before, especially the nested std::min with braces in prismFilledBandVoxels and the ternary in ScenarioMeter. No new test is needed. The existing budget test passing unchanged, and the formatter reporting nothing left to rewrite, are enough to confirm the change.